The main window has two slots for settling after the base-data page stores or cancels an animal, and the cancel one only duplicates the store one. Keep a single entry point with the same behaviour, and make the list-hook member's name clearly distinct from the list dock.

Today reloadTierByMDWCancel ignores its flag. For an empty id it calls forgetAnimal. Otherwise it opens the animal in the current view, shows the title, raises the window and takes focus. Callers can use reloadKundenByMDW(id, 0) instead, so I drop the cancel slot from the header and the source. The test that used it must feed an empty id and then bruno through reloadKundenByMDW. It should still expect the base-data page disabled while the master tool stays enabled, and for bruno the right current id and the "**Bruno**" title. Any other callers or connections to the old slot still need a look.

The member m_list holds callbacks, not the list itself, so I rename it m_listHooks and update selectListRow and bringNewAnimalIn. hideList will go through animalListDock(). openKunden will stop calling settleOnAnimal and will only set the title, raise and focus, so probably it no longer selects a list row. That means the row-selection check moves to its own test driven by reloadKundenByMDW: the row is selected only when the list shows another name.